Ending a variable is on every variable's hot path. Today the call sites already hold the variable's index, but they pass the variable record, and the index is then worked out again from that record. I want ending a variable to take the index the caller already has, without this extra work. The behaviour must stay the same: the same index and slot go back to the free lists, and the variable is marked freed.

Right now `freeVarIndex(VarInfo&)` rebuilds the index with `indexOf(v)`, appends it to `freeIndices`, releases the address with `freeVarAddress(v)` and sets `isFreed`. Every caller in this file gets its record as `c.state.vars[i]` or `c.state.vars[d]` and already holds that integer. This covers `endVariable`, `endHandedOver`, the non-owning branch of `assignVariable` and the destructor path under `CQIV_aVarDestructor`. The integer is turned into a reference and then back into an integer. `indexOf` is probably pointer arithmetic against the vars array, and it is wasted work on a path the comment says is inlined because every variable ends there. The fix is to make the index-taking form the primary `freeVarIndex(uint64_t i)`, which looks up `state.vars[i]` itself. I keep a thin `VarInfo&` overload that forwards through `indexOf`, so other callers in the project that only hold a record still compile. Those callers still need a look.

In `assignVariable`, `old` aliases `state.vars[d]`, so passing `d` frees exactly the same entry. The owned-vector-slot branch keeps calling `renewOnOwnSlot(old)`. Taking the reference inside after `closeVariable` is fine, as long as nothing between the two calls resizes `vars`. A test should end variables through each path and check two things. The index pushed onto the free list must equal the variable's index. The record must have `isFreed` set, and the slot must be released just as before.